Template parsing no longer has a strict mode: a block filter the data sets cannot take is now kept and refused only when the block runs. The fuzz target still calls the parse result "strict" and says that any text is parsed "strictly or not". Both should say what parsing now does, so the harness does not mislead whoever reads it next.

The fuzz target feeds arbitrary UTF-8 text to both HTMLfile and ReportTemplate::parse and drops the results. Its header comment says any text must parse "strictly or not", and the parse result is named strict. The tests for ReportTemplate now expect a block filter such as "Items(Weight >)" to be kept as written, with no finding, instead of stopping the template. So ReportTemplate::parse is no longer a strict parse. It reads the template and checks it, reporting loose ends as warnings. The old wording now describes behaviour that is gone.

The calls themselves stay the same. Both parses still run on the same text with NoServices, so fuzz coverage is unchanged. I only rename the variable to checked and reword the comment to "parse and be checked without a crash, a hang or a leak". Bad filters now surface at run time and not at parse time, so the fuzzer cannot test that path. The shipped-content test covers it instead by parsing each block filter separately. No new fuzz assertion is needed.